The two-dimensional noise has only one gradient pinned down by the tests: the lattice-corner check exercises hash 0 alone. A wrong sign bit, or a wrong swap of the two axes for the upper four hashes, would go unnoticed. The separate range test samples thousands of points against loose bounds. It says little about correctness and ties the suite to one arbitrary sampling path. I want the 2D corner check to cover every gradient the hash can select, each with its exact expected value. The coarse range-and-variation sweep should go.

The RangeAndVariation test walks 20000 points along a fixed line and records the extremes of Noise2 and Noise3. It checks them against ceilings: 0.936 for 3D and 1.1 × 0.507 × 2 for 2D. It also checks floors: the extremes must pass ±0.3 for 3D and ±0.2 for 2D. This catches gross scaling mistakes but not a wrong gradient table, because many wrong tables stay inside those bounds. HashTakesCoordinatesInReverseOrder already pins 3D exactly near a lattice corner. Its 2D line covers only the identity case, where corner (0, 0) hashes to 0 and the gradient is x + 2y. Rather than keep a statistical sweep, I'd make the exact check exhaustive and drop the sweep.

The 2D gradient rule, as I'll describe it in the comment, works like this. For hashes below 4, u = x and v = y. From 4 on they are swapped. Bit 0 negates u, bit 1 negates v, and the gradient is ±u ± 2v, scaled by 0.507. I'll sample at (0.001, 0.003) rather than (0.001, 0.002). With unequal small offsets and the factor of two, all eight hashes give values that separate the sign and swap cases: 0.007, 0.005, −0.005, −0.007, 0.005, −0.001, 0.001, −0.005. Some values repeat, but each case is still told apart by what it should not equal. For example, hash 5 gives −0.001 where an unswapped reading would give 0.005.

To select hash h, I set perm[0] and its mirror perm[256] to h. With an otherwise identity table, perm[perm[0]] is then perm[h] = h. I also set perm[1] and perm[257] back to 1, so the table is identity apart from entry 0. That entry probably still carries a value from the 3D part of this test, which needs a quick look. This relies on f being mutable there, as the 3D part already appears to need. The mirrored entries at 256 and above have to match, or lookups that wrap past 255 would read stale values.

The other corners still contribute a little. Their fades near the origin are tiny but not zero, and the larger y offset grows them. So I'll loosen the tolerance from 1e-7 to 2e-6, matching the 3D check. Each expectation should stream h, so a failure names the gradient that is wrong.